Filling a long list box or list view (clearing it and adding many rows with texts, pictures and check boxes) is slow. Every data message passes through our subclass, which does property look-ups on each call. Bulk filling should be fast. Anyone watching the control's messages must still see them.

Right now ListBox and ListView send every data message (counts, row inserts, texts, deletes, column widths, check state) with SendMessageW or the ListView_* macros. Each one goes through our subclass procedure, which only forwards it to the native control. The subclass chain's property look-ups add up when rows go in one by one. I'll add a protected SendToNative on Control. It calls the class window procedure directly with CallWindowProcW, but only when the control is native, has a handle, is on the calling thread, and has neither OnMessage nor windowProcedure_ set. Otherwise it falls back to SendMessageW, so observers and cross-thread callers keep the normal path.

The list classes then switch their data calls over. Checked reads the state image through LVM_GETITEMSTATE. A SetState helper gets declared. SetColumnWidth skips the send when the width would not change, which avoids needless header notices. A test should rebuild the list and check row order, texts, images and checks. It should confirm that OnMessage still sees LVM_INSERTITEMW, and that column widths hold and change.